When the editor is installed as a package, "Help" opens nothing useful. The program folder is then share/fensterdaten/, and the documentation lies next to it in share/doc/fensterdaten/ as Handbuch.md. The help lookup only checks the program folder's help/ directory. When nothing is found there, it sends the user to the maker's web site.

Help should open the manual in the user's language if there is one, then the general manual, then the installed documentation. When none of these exists, it should open nothing rather than a web page. The test should cover the installed layout.

Today HelpTarget tries two candidates in order: help/Handbuch_<code>.pdf under the program folder, then help/Handbuch.pdf. The first one for which QFileInfo::isFile holds is returned as a local-file URL. Otherwise the function returns the kMakerWebSite address. Elsewhere the program folder is being moved to come from ProgramFolder() rather than the executable's directory. In an installed tree that folder is <prefix>/share/fensterdaten/. The documentation the package installs sits in a sibling tree, <prefix>/share/doc/fensterdaten/, so the lookup never finds it and falls back to the web.

I will add a third candidate: the program folder plus "../doc/fensterdaten/Handbuch.md", run through QDir::cleanPath so the ".." is resolved. A relative ".." would also open, but the URL and the test comparison should carry a clean path. I will also pass the found file through QFileInfo::absoluteFilePath before QUrl::fromLocalFile, so the URL is absolute even if the program folder is not. I am not keeping the web site as a last resort. I will return an empty QUrl instead, and drop kMakerWebSite. An installed program should not go online just because a file is missing.

The callers of HelpTarget still need a look. Whatever passes the result to QDesktopServices::openUrl has to handle the empty URL, probably by doing nothing or telling the user the help is not installed. The existing isFile check already covers one edge case: a directory that happens to be named Handbuch.pdf must not count as the manual. The order also matters. A language-specific manual must be ignored when the requested language differs, and the generic manual should still be found then.

The old test built a flat program folder and checked that the "https" scheme came back when nothing was there. That expectation is now wrong, so I am rewriting it as a table of cases. Each case gets a fresh QTemporaryDir containing share/fensterdaten/ and the listed files below share/.

The cases are:
- nothing installed gives an empty URL;
- only doc/fensterdaten/Handbuch.md gives that file;
- the PDF manual wins over the doc file;
- Handbuch_0407.pdf wins for "0407";
- a lone Handbuch_0407.pdf gives nothing for "0409";
- "0409" falls back to Handbuch.pdf;
- a folder named help/Handbuch.pdf gives nothing.

Each case with a target checks isLocalFile and compares toLocalFile against share plus the expected relative path. The case name is printed in any failure message.